The core's Qt Test programs that run against the simulated SDK carry their own private copy of the wrapper around the SDK's test-control export, even though a shared test header already provides one. Two copies can drift apart, and the Qt-side helper's class name is likely to collide with names from that shared header once both are in one build. I want the Qt test helper to use the shared control, the name clash to go away, and the discovery, camera manager and event manager tests to keep behaving exactly as they do now.

Today the Qt-side helper header defines, inside the zeltest namespace, a SimControl class that dlopens libQuillan.so from SUITE_BIN_DIR, looks up OrvSimControl, and offers run(command, reply) returning the result code and filling a 1 MiB buffer. Beside it sits zeltest::SimSdk, which sets the environment, copies every producer file into a temporary folder, resets the world through that control and initialises ZelSdkLoader. The discovery test, like the camera manager and event manager tests, pulls SimSdk in with a using-declaration, keeps one in a unique_ptr that init rebuilds and cleanup releases, and calls SimSdk::systemIndex to pick the transport layer for each ZelCameraManager.

The need is duplication. A SimSdk.h header already exists for the other test suites and carries the same control wrapper at global scope, alongside gtest-specific pieces. I would rather include it and use its SimControl than maintain a second dlopen/dlsym wrapper here. The catch is naming: once SimSdk.h is included, its names are probably visible at global scope, and a global SimSdk next to the using-declaration of zeltest::SimSdk in each test file would very likely conflict or at least read ambiguously. So I rename the Qt helper class to SimWorldSdk, which also says better what it is: the SDK brought up over every producer file of the simulated world.

An alternative the code suggests is to keep the local SimControl and only rename, or to wrap the shared header's class inside zeltest. Keeping the local copy defeats the point, and wrapping adds a layer for nothing. Instead the helper's control member becomes ::SimControl, qualified so there is no doubt which class is meant now that zeltest::SimControl is gone; the dlfcn.h and vector includes go with it, and the header comment is rewritten to say that only the gtest-free parts of SimSdk.h are used. Whether SimSdk.h can be included into a Qt Test program without dragging in gtest symbols still needs a look, since these programs probably do not link gtest.

Edge cases sit in the shared control's interface. The helper constructs control with no arguments, so the shared SimControl must default to the same library location the local one used, SUITE_BIN_DIR with libQuillan.so; if it defaults elsewhere, valid() will be false and every test's ready() check fails in init. The tests call control.run with a std::string command and sometimes a std::string* reply, as callCount does with log.calls.get, and compare the result to 0, so run must keep that signature and return the result code. I also need to check that the shared wrapper's reply buffer is large enough for call logs, since the local one allowed 1 MiB.

In this file the edit is mechanical: the using-declaration, the unique_ptr member, the new in init, and every systemIndex call across managersByType, mergeRules, the thread and stop tests, and the Camera Link tests switch to SimWorldSdk. The camera manager and event manager tests take the same rename, including the callCount helper's parameter type. Any other Qt test that names zeltest::SimSdk or zeltest::SimControl will have to follow, so I should search for remaining uses.

No new test is called for; the behaviour should not change. What must hold is that all three Qt test programs build with SimSdk.h included and pass as before, with init's QVERIFY(sdk->ready()) confirming that the shared control loads, that world.reset succeeds and that the loader initialises, and with the latency, call.delay and log.calls commands still reaching the simulated SDK.